When the serial port cannot be opened because another program holds it, the GUI warns only that the port is unavailable, with no reason. The operator should be told which program holds the port. When no holder is found, as with a pseudo-terminal left locked by a killed program, the operator should be told how to free it.

Today PortPermissionText returns an empty string unless p.Denied is set. A port that is merely busy therefore yields no text at all, and the main form's warning stays a bare "port unavailable". The permission record apparently already carries Busy and Holders, since the console advice in PortPermissionAdvice is being taught the same cases. So the Russian text should mirror it. If the port is busy and holders are known, name the port and whoever holds it. If it is busy with no holder found, explain the stuck pseudo-terminal case and suggest restarting the program that made it or running "sudo zotctl --port … read common" once. Both checks have to come before the Denied early return, because a busy port is not necessarily denied.

The main form then has to append this text to the warning only when Busy is set. Both call sites should use one helper. A test should hold the port itself and check that the warning names /proc/self/comm and the test's own pid.